The macOS tools test draws a dangling-else warning from the compiler. An unbraced `if` wraps a GoogleTest `EXPECT_EQ` assertion, and that macro expands to its own if/else. Builds that treat warnings as errors then fail. The test should compile cleanly and check exactly what it checks today.

In `AnswerWithoutRunningOtherPrograms`, the loop compares each tool's output only when the tool is not `pfctl` or the first argument is `-s`. That comparison sits as the bare body of the `if`, with no braces. GoogleTest's `EXPECT_EQ` with a streamed message expands into an internal if/else. The compiler then sees a possibly ambiguous else and emits a dangling-else warning. The behaviour is correct today; the warning is the issue.

The smallest fix is to put braces around the `if` body. I could rewrite the condition or invert it with `continue`. But the two assertions above it must still run for every tool, so restructuring the loop adds risk for no gain. No test needs to change. The check stays the same: outputs are compared for non-`pfctl` tools and for `pfctl -s`, and the state files are checked after the loop. Other unbraced assertions elsewhere in the project probably deserve a look too.